On the Vorbis decoder, a seek to a position outside the file is not handled the way the other readers handle it. A seek past the end (to the length, beyond it, to the largest position, or many seconds into a short or chained file) should leave the decoder ended: position equal to length, nothing more to pull, no more feeding. A seek before the start should play from the start. A later seek back into the file must play it again in full. Players depend on every format treating out-of-range seeks alike, so Vorbis needs to match.

The Vorbis tests cover opening, measuring and seeking to a frame inside the file, but nothing covers a target outside it. My guess is that an out-of-range target makes the underlying seek fail and the decoder ignores the failure, so it keeps playing from wherever it was. Because of that, the new test first pulls some audio and asserts the position is above zero before seeking. A seek that silently does nothing then shows up as a wrong position, not as a lucky match with the start.

The rule I want is the one the other readers already follow. Past the end, the file has ended. Before the start, it plays from the start. One alternative is to refuse such a seek and leave the position alone. Another is to clamp a past-the-end seek to the last frame, which would still play a little audio. Both would make Vorbis differ from every other reader, so I clamp and treat the end as reached. For the ended case the test checks several things: at_end is true, position equals length, and position_seconds equals length_seconds to within four ULPs. It also checks that a bounded pull reports the end with zero bytes, and that feed(100) returns false.

Several edge cases need their own entries. Seeking exactly to length() must count as the end, and length() + 1 is the first position truly past it. INT32_MAX is there to catch overflow when the position is turned into a sample offset. On the seconds path, 10.5 seconds into a one-second tone checks the ordinary case. A seek of −1e12 seconds checks that a huge negative double turns into position 0 rather than wrapping around. The chained file matters because its length spans several logical streams with different formats, so "past the end" has to mean past the last stream, not past the current one. For the before-the-start cases, I compare the full pull after the seek byte for byte with a fresh decoder's output.

Recovery also has to work. After any of these seeks, set_position(0) must put the position at 0 and clear at_end. Pulling from there must reproduce the whole file, and at_end must be true afterwards. An ended state that sticks, or stale buffered samples left over from the earlier partial pull, would break that comparison.

I write the cases as a table of named entries. Each holds a path, a seek callable and whether it should end, under SCOPED_TRACE, so a failure names its case. The fixtures are in an audio/vorbis subdirectory, so I add a small helper that builds paths there through test::fixture. I also add the standard headers the table needs: cstdint, functional, string and vector.

The decoder itself still has to change to meet this. Its set_position and set_position_seconds need to clamp their targets and mark the end. Its at_end, get and feed paths need to respect that state until the next seek into the file. I need to look at how the decoder tracks position across chained streams before touching it.